The comment above streamRows states the condition for streaming plane z in a way that can be misread: it says "no source row or plane serves it and a neighbour both". Reword it so readers can tell exactly when row streaming is chosen and why.

The comment above streamRows explains when plane z is built by finishing each destination row from its two bilinear rows while they are still in the first-level cache, instead of through two whole bilinear planes. Its opening condition reads "no source row or plane serves it and a neighbour both". That phrasing is ambiguous. "Serves it" has no clear subject, and "row or plane" suggests one shared test. The actual situation has two parts. No source row serves two destination rows, and neither source plane serves a neighbouring destination plane. Where either of those fails, reuse through the plane cache is worth keeping.

I am only rewording. The rest of the comment stays as it is: the operations per voxel are the same, and the rows use the first rows of the plane buffers, so the plane cache starts over. Nothing about behaviour changes, so no test is needed. I still have to check that the decision code calling streamRows tests exactly these two conditions, so the comment matches it.